Saving the settings file and the watchlist happens on the GUI thread. As alerts, alert history and portfolios grow over months of use, every save turns all of them into JSON and writes the file while the window waits. There is a second problem: a settings or watchlist file that could not be read or kept aside at start is never written again for the rest of the run, so changes silently stay off disk until a restart. The same goes for a workspace snapshot whose save failed.

Saves should not stall the window. Files held back at start should be written once a whole copy of them can be kept aside. A failed snapshot should be retried. The user should see every unsaved file and be asked before closing while changes are still off disk.

Right now saveLocalSettings builds the whole object, including alertsToJsonArray, alertHistoryToJsonArray and portfoliosToJson, and calls writeJsonObjectFile inline. saveWatchlist does the same. protectSettingsFile and protectWatchlistFile simply mean "never write this run". saveWorkspaceSnapshot notes a failure with keptInMemory false, so a failed snapshot is lost. The status bar label reads only saveFailures.latest(), so it cannot report a file that was held back at start.

I'll add a SaveWriter member whose outcome callback feeds noteSaveResult. The growing lists are copied as implicitly shared containers and serialised inside the writer's closure, so the GUI thread only pays for the cheap copies. Formatting in place and handing bytes to a thread would still leave the cost on the GUI thread.

The protect flags become "held back". keptHeldBackFileAside retries the aside copy on every save and returns true once it succeeds or the file is gone, and the save then clears the flag. retryFailedSaves must call saveWatchlist while protectWatchlistFile is set, not only when the file is already failing. writeWorkspaceSnapshot stores the requested snapshot in pendingWorkspaceSnapshot on failure and rewrites that same snapshot later, not the workspace as it is at retry time.

unsavedFiles gathers the held-back files first, then the failed ones, for the label and for confirmCloseWithUnsavedFiles. That dialog offers Try again, Quit without saving, and Cancel, with Esc acting as Cancel. Because outcomes now arrive asynchronously, I'll add flushSaves so a close, and tests, can wait for saves in flight before reading results.

Tests must call flushSaves before checking the label or the console. They should pin down the localized label text, a held-back file that gets written once a copy is kept, and a snapshot retried unchanged.